Opening or refreshing a long report freezes the application. Reading the data and laying out every page can take many seconds, and the only feedback is a busy pointer. The user cannot stop it, and an open preview stops repainting. Preparing a report should show its progress and accept Cancel. Cancelling should leave any open preview exactly as it was. A read failure should still be reported as it is today.

Today Report::show wraps refresh() in a BusyPointer and runs it on the UI thread. refresh probably runs the command against the DataEnvironment and lays out m_document in place. Nothing can stop it partway. Once refresh starts, the live document is already being rebuilt, so there is no old state left to fall back on. The change would run the work through runWithProgress from LongTask, with one step for "Reading the report's data..." and one for "Laying out the pages...". The job would build a copy of m_document, and only a completed copy would replace it, after which reload() is called on the existing preview. Laying out the shared document in place would be simpler, but a cancel would then leave it half laid out while the open preview is still painting from it. Building a copy avoids that.

ReportDocument::layOut needs to return a bool and take a per-page goOn callback that checks progress.cancelled(). It has to leave m_laidOut false when stopped. DbError and std::exception are caught inside the job and end up in the failure message. A cancel is not a failure: when the read succeeded but the layout did not finish, show returns quietly. I still need to check whether source.run is safe to call off the UI thread. The test should insert several hundred thousand clients, close the cached result, and click Cancel on the ProgressDialog. It should then check that the cancel takes effect within a second, that the timer kept ticking, that no message appeared, and that the same preview remains with the page count unchanged.